In the SYMFONIA FK export, each document block repeats the contractor lines (khid, khkod, khnazwa, khnip and the rest), then repeats them again inside the seller and buyer blocks. The composed text is reused between documents, but the reuse depends on where a contractor's row sits in memory, using a fixed number of slots. That makes it hard to trust when contractors interleave, when the NIP-derived code is on or off, or when a document has no contractor. Every document must get exactly the lines of the map row its contractor key points to, and the text should still be composed only once per contractor.

Today `kontrahent` takes a `WierszeKontrahenta` slot that `miejsceKontrahenta` picks from `zlozeniKontrahenci`. That vector is sized to 1024 on first use and indexed by the address of the row string, divided by `alignof(std::string)`. The slot records the pointer of the row its text came from. If the pointer differs, `zlozWierszeKontrahenta` clears the text and rebuilds it in place. The identity of a contractor is therefore the address of whatever reference `wierszKontrahenta` returns. Sometimes that is a map node, sometimes the shared `pusty`, and sometimes whatever `dane.wierszKontrahentaDokumentu(d)` hands back. I have not confirmed that this last one is always a stable map node. Two contractors whose addresses fall in the same slot keep evicting each other. More importantly, correctness rests on the rule that one address always means one row's content for as long as the slots live.

A much clearer identity already exists: the key used to look the row up in `mapaKontrahentow`. With the NIP-derived code it is the digits from `kluczKoduZNIP`. Otherwise it is `d.kluczKontrahenta`. The map does not change while documents are written, so one key means one row. I will cache the composed text per key, using the keyed memo `PamiecKluczy<GotowyTekst>` as the member `wierszeKontrahentow`. `wierszKontrahenta` becomes `kontrahentDokumentu` and returns both the key and the row. `zlozWierszeKontrahenta` becomes a plain `wierszeKontrahenta()` that builds and returns a `GotowyTekst`, with no in-place clearing and no pointer bookkeeping. `kontrahent` then writes whatever the memo gives for the key, and builds the text only when that key is first seen. I considered keeping the slots and just checking row content as well as address. That would mean comparing strings on every document while still keeping the collision and eviction logic, so I am dropping it.

The key for the NIP-code path is built in a local buffer, so it needs somewhere to live beyond the call. I will add a `kluczZNIP` member and return a reference to it. The key is valid only until the next call, which fits because each document uses it straight away. Writing that member means `kontrahentDokumentu` is no longer const. In the header, the `WierszeKontrahenta` struct, `miejsceKontrahenta`, the vector and the `<vector>` include all go. I still need to check how `PamiecKluczy` stores entries. The old comment promised memory that does not grow with the number of contractors, and a per-key memo probably grows with the number of distinct keys.

There are several edge cases. If the NIP is too short to give a code, the key falls back to the document key, and that is still a key into the same map. A document with an empty contractor key gets `pusty` under the empty key. A NIP code with no row also gets `pusty`, under the digit key. Two spellings of the same NIP produce the same digits, so they share one row and one cached text. NIP-code keys and document keys share one memo. That is fine because both are keys of the same map, so a shared key means the same row.

The two call sites, krajowy and walutowy, now build the `KontrahentDokumentu` once. They pass its row to `DaneDokumentu` and its key to `blok.kontrahent`.

The test should interleave documents: A, then B with a NIP too short for a code, then A with a different NIP, then a document with no key, then A again with the first NIP written differently. It should run this with the NIP code both on and off. For every block it should check khid, khkod, khnazwa and khnip at one indent, then again inside the seller and buyer blocks. With the code on, A has two rows, one per NIP, and both spellings of one NIP show the last document. With the code off, A has one row, from the last document.